The test helper that assembles a synthetic stitch file (a 256-byte header with the end value in bytes 252–255, then the stitch stream, then an optional 0x7F 0x7F end mark) probably draws spurious compiler warnings from the way it grows its buffer. I want it to produce exactly the same bytes without those warnings, so test builds stay clean.

Right now XxxFile creates 256 zero bytes and writes E into bytes 252–255, low byte first. By default E is 256 plus the stream size, which is the offset of the end mark. It then appends the stream with insert and, when endMark is set, appends the two 0x7F bytes. Growing the vector in place like this is the likely source of the warnings. Rather than silence the compiler, I'll size the vector once at its final length: 256, plus the stream, plus 2 when there is an end mark. Then I copy the stream in at offset 256 and set the last two bytes to 0x7F. This needs <algorithm> for std::copy.

The bytes have to match the old output exactly. That includes an empty stream, endMark false (the file then ends right after the stream) and an explicit endValue. The existing tests that use the helper already pin this down, so they should pass unchanged. WithHeader in the other test file grows its buffer the same way and gets the same fix, with the header offset cast to std::ptrdiff_t.